The splash accepts any PNG first frame whose width and height are each within the side limit of 4096 pixels. Those limits alone still let through frames that are very large in area, and GDI+ decodes a frame whole. A small file can therefore claim a near-4096-by-4096 picture and cost a lot of memory. Frames whose total pixel count is too large should be refused like any other unreadable first frame, so the size stays 0 by 0, even when each side fits.

Today `ReadPngFrameSize` checks the PNG signature and the header chunk, reads the width and height big-endian, and refuses the frame only if either side fails `SideFits`. Nothing limits width times height. So a 4096-by-2 frame and a frame near 4096 by 4096 both pass, and GDI+ then decodes whatever the header claims. The `FrameImage` comment says the file must be a PNG of at most `kMaxFrameSide` a side before GDI+ sees it. That was the whole rule, and it is not enough to hold the decode cost down.

I'll add a total pixel bound in the same header check, after the side checks, as `kMaxFramePixels`. I'll do the multiplication in `uint64_t` so two 32-bit sides cannot wrap and slip under the limit. The comparison is strictly greater-than, so a frame exactly at the pixel bound is still read. Checking the area only in `FrameImage` would be too late, because the point is to refuse before GDI+ ever opens the picture. The `FrameImage` comment should then speak of the frame bounds rather than the side limit alone.

In the tests, the side-bound case at 4096 by 2 has to keep passing. The shared comment for refused frames should mention the bounds in general. I'll add a refused case with both sides within 4096 but too many pixels: 4096 by 2026. Its first frame must come out 0 by 0. Writing such a PNG needs a helper that makes a large image, `WriteLargeGreyPng`. Its last argument, 90, is probably a grey level, and I still need to check that.